Saving to the knob today ends without checking anything. The window cannot tell whether the knob actually kept every key it was sent. When the user saves with a key left empty, that key is not written, yet nothing reports that the knob's existing actions for it remain. After a save, the knob's contents should be read back and compared with what was saved. The result should name any key the knob did not keep and list the keys the save left unwritten. It should also carry the knob's answers, so the window can show what the knob really holds rather than what it assumes.

At present the main window finishes a save when the session emits saveFinished. That signal only means the writes went out. The window is now being switched over to a saveChecked signal that carries a SaveOutcome, and I want the session side of that pinned down here, against the simulated device. The simulator needs a way to make the firmware silently not store one key. That is the dropKey firmware option, and the script runner gets a matching drop-key verb. With it I can check that a lost key shows up in the comparison rather than passing as saved.

I am folding the read-back into the save and reporting it as one outcome. The alternative is to have the window start a fresh config read afterwards. That would probably go through configReadStarted and clear the window's loaded state midway, which is worse. The outcome has to say that the writes happened (written) and that the read-back completed (readBack). It lists the differing keys, and confirmed() should be true exactly when that list is empty. A key the snapshot leaves empty is not written, so it belongs in unwrittenKeys rather than counting as a difference. For that key the window needs the knob's own packet, which is why the outcome carries the answered packets.

The test preloads keys 2 and 3 with old multimedia assignments and connects. It then saves the five-key snapshot and waits for one saveChecked. It has three rows. With nothing dropped, the save is confirmed and there are no unwritten keys. With key 3 dropped, only key 3 differs and the save is not confirmed. With key 2 emptied in the snapshot, nothing differs, key 2 is the only unwritten key, and the old key 2 packet appears among the answers. In the other two rows that old packet must not appear, because key 2 was overwritten.